When a C-STORE is aborted by the receiving archive, the error the user sees today is the bare network text: the operation plus "association aborted by the peer". It should instead explain in words the likely cause, naming the archive and our own AET, so users know what to check.

At the moment `DcmtkStoreAssociation::Store` passes a bad condition straight through `NetworkError`, so an abort mid-store produces "C-STORE of <uid> on <peer> failed: association aborted by the peer". That tells the user nothing about why. The usual reason is on the archive's side, for example it not knowing our calling AET, so the message should say so. I plan to keep the raw text in the association log. When the cause is `Cause::Aborted`, I rebuild the error with a wording function, `StoreAbortedWords(peerText, callingAET, detail)`, in the dicom status-words code. The number, cause and detail stay the same. Doing this in Store rather than in `NetworkError` keeps the store-specific wording out of the shared network path. For that, `DicomError` needs to carry a cause and a detail, and the other throw sites have to fill them in.

For the test, the TestScp aborts on store. It opens CR storage, stores with a redirect request, and expects what() to equal exactly `StoreAbortedWords` built from "AET (127.0.0.1:port)", kOurAet and "association aborted by the peer". That pins down the peer text, our AET and the detail all at once, without copying the prose into the test.